The type a window is built from is called `ui::Screen`. That name clashes with test helpers that are also called `Screen`, which forces `ui::Screen` qualification inside those helpers. The name also undersells what the type describes. The type should be renamed to `DisplayEnvironment`, and every caller, including the app's `launch` entry point and the UI tests, should construct windows from it.

Right now each test builds its window with `std::make_shared<Window>(Screen::phone())`, and `VendroskApp::launch` takes a `const ui::Screen&`. One test file also defines its own `struct Screen` fixture, so it has to write `ui::Screen::phone()` to reach the library type. The new name `DisplayEnvironment` removes that collision and better matches the type's role as the environment a window lives in. I'm renaming the type and its callers, not adding an alias. An alias would leave two spellings of the same thing around, and the point is to free the name up.

The work is mostly mechanical. I have to go through every call site, including the hit-testing and control-tracking tests in this file, the scroll, presentation, search and table, and gesture tests, the phone overlay fixture, and the `launch` signature. I'll also want to check headers and any other launch callers. Behaviour doesn't change, so the tests that already exist are enough: they should all compile and pass unchanged apart from the name.